Redrawing the chart on screen after new data arrives costs too much. Every repaint copies the whole offscreen bitmap to the window. Drawing text through the DC makes wx measure the text again, and that costs about as much as drawing it. Grid dashes and thin lines go through Cairo even when the target is a plain memory bitmap. Measuring text in a font other than the current one means switching the font back and forth. I want data updates to touch only the areas that changed, with the same pixels as today, so live charts stay smooth.

Today `CChartWxCanvas` caches text extents in `m_extents`, keyed by a `FontKey` built from the current font. That key is spelled out inline in both `FontFor` and `GetTextExtent`. `DrawText` and `DrawRotatedText` call `m_dc.DrawText` and `m_dc.DrawRotatedText` directly. The DC measures each text again there to track the area it drew, and the chart never uses that area. `FillBoxes` fills one-pixel runs and dash runs through Cairo. Clipping is kept in `m_clips` and applied by `ApplyClip`, probably on every push and pop, whether or not anything is drawn before the next change.

The control around the canvas is moving to a second offscreen layer. That layer is prepared separately and copied onto the surface only in the rectangles that changed. `OnPaint` will then blit only the update region. For this the canvas needs a way to copy rectangles from another canvas's device. When both DCs sit on Cairo image surfaces of one format, as memory bitmaps do, I copy rows of pixels directly. Otherwise I fall back to a DC blit. Both paths need `GetPixelSurface`. It returns the image surface only when device pixels are its pixels, meaning no transformation, offset or scale, and a pixel is 32 bits. In every other case it returns null, so HiDPI scaling or an unusual backend quietly takes the slow path.

I use the same accessor for `FillBoxesInPixels`, which writes solid boxes directly into the surface's memory and returns false when it can't. The fill must give the same pixels as the Cairo fill. That means the colour stored in the surface's premultiplied 32-bit layout, the boxes cut to the surface bounds and to the innermost clip in `m_clips`, and the surface flushed before the write and marked dirty afterwards. Since direct writes need no DC clip, I add `SyncClip` with `m_bClipChanged`. Pushing or popping a clip only records the change, and the clip reaches the DC just before the DC itself draws. Text, lines and every DC-drawing path must call `SyncClip` first. Any path I miss would draw with a stale clip, so I'll check each drawing method for it.

For text, `DrawDeviceText` sends screen text straight to the DC's `wxGraphicsContext` in the DC's font and colour, converting degrees to radians for rotated text. It returns early on empty text. In vector mode, or without a context, it keeps the old DC calls. It takes a `wxString`, so the header forward-declares `wxString`, alongside `cairo_surface_t` for the new accessor.

The base canvas gains a virtual `MeasureText(font, text)`. The base version saves the current font, sets the given one, measures, and sets the old one back. The override first looks in `m_extents` under `KeyOf(font)`, so an extent measured before costs no font switch. On a miss it falls back to the base. `KeyOf` becomes a static helper so the key is built in one place and can't drift between the font map and the extent cache.

Tests should pin down several things. `FillBoxesInPixels` gives the same bitmap as the Cairo path, including under a nested clip and at the bitmap edges. A canvas with a scaled or offset device reports no pixel surface and still fills correctly. `CopyPixelsFrom` changes only the listed rectangles. `MeasureText` matches `GetTextExtent` in that font and leaves the current font unchanged. Text drawn right after a clip change is clipped by the new clip.